In landscape, the colour picker dialogue places its row of value buttons (Blue, Green and their labels) against the form's full width. That puts them over the column where the form's own buttons stand beside the page. A tap on Close can then open the Blue value keyboard instead of closing the dialogue, and the value row is drawn over the buttons. The value row should stay inside the page, beside the form's buttons, so every pixel of Close reaches Close. Portrait layout should not change, and a landscape test should guard this.

CColorPickerForm::Layout computes the value row's anchor as Width - 42 and places BlueButton there. It places BlueLabel just left of it, GreenButton 56 further left, and so on. In portrait the page probably spans the whole form, so the form's width and the page's width agree and nothing overlaps. In landscape the form keeps a button column on the right, beside the page. With a 320 × 240 screen the page is 320 - 45 - 1 = 274 wide and the column starts at x = 275. Anchoring on the form's width pushes BlueButton into that column, over Close, which spans y = 18 to 65. Hit testing then finds the Blue button first, and a tap meant for Close opens the value keyboard.

The fix I want is to measure from the page's right edge: x0 = Page->GetWidth() - 42. That keeps the existing offsets and spacing, so the row simply shifts left to sit flush against the page. I could have subtracted the button column's width in landscape only. But that duplicates knowledge of the form's frame and needs an orientation branch. The page already knows how wide it is in either orientation, and in portrait it should give the same numbers as before. The existing portrait tests should confirm that.

Testing needs a landscape variant of the picker fixture. ColorPickerTest currently relies on WidgetTest's default size, so I'll give it a constructor taking width and height, defaulting to 240 × 320. A small subclass then builds it as 320 × 240. While touching the fixture I also want to fix Press. It calls Tap, which probably pumps messages. Inside a running modal dialogue, that pump can run the script's next step between the button-down and button-up. Posting both mouse messages without pumping, and letting the modal loop deliver them, keeps a press atomic.

The landscape test should pin the geometry and the behaviour. It takes BlueButton, GreenButton and Swatch bounds inside the first step. Then it walks every pixel of CloseButton's bounds through ControlAt and counts the pixels that find anything but Close. It expects zero. It also posts a real tap at (298, 35), inside Close. If the dialogue survives the tap, the next step runs. That step reports whether a "Blue value" keyboard appeared or the tap did nothing, cancels the keyboard if there is one, and a final step cancels the picker. The colour must come back unchanged, since Close leaves it alone.

With the page 274 wide, the expected positions follow from the layout. Blue should run from 232 to 272, with top 22 and bottom 48. Green's left edge should be 176, which is 232 - 56. The swatch should span 2 to 104, which shows the rest of the row did not move out of the page either. These exact numbers catch both a regression to the form's width and any accidental change in spacing.